When a track is moved or trimmed, or is refreshed twice before its new audio tap has been prepared, its effect settings can jump back to older values. Its plug-ins also come back with their default settings instead of what the user had set. Every change to a track should carry its latest unit and plug-in settings over to the units of its next tap. A simple edit should never quietly undo the user's sound settings.

Today `keepUnitParameters` is a file-local helper. Whenever any built-in unit type has an audio unit on the track, it calls `updateListenerParametersFromAudioUnits` and `updateNBandEQNumberOfBands`, and then it sets `listenerParametersUpdated` if anything is stored. That read ignores whether the track already holds settings waiting for the next units. A move, a trim, or an earlier refresh whose tap is not ready yet may have stored newer values, and the read from the old units overwrites them. Plug-ins are a second gap: nothing keeps what the current ones hold, so the ones made for the next tap start from their defaults.

I will read the units only when nothing is pending, that is when `listenerParametersUpdated` is false or `listenerParameters` is empty. Pending settings then win. A track that has stored nothing still reads its units, and a track without a prepared tap keeps what it had. For plug-ins, I fill `tempAudioUnitsArray` from `listenerAudioUnitsParametersArray(&track, false)`, but only when that array is empty and `filterActivePluginsName` is non-empty. This leaves an array that is already waiting untouched and skips tracks with no active plug-ins. That helper probably lives on the controller, and the track-move code needs to reach this logic through `areaKeepTrackSettings`. So the function becomes an `AudioController` member declared in the header, not a free function.

A test should cover several cases. Settings stored by a trim must survive a refresh while the old tap still exists. Two refreshes before the tap is prepared must not bring back older values. A fresh track must still read its units. Plug-in parameters must reach the next tap's plug-ins, and an existing `tempAudioUnitsArray` must not be replaced.